Connections cannot list a table's columns or its indexes by name, and there is no way to say whether an opened result should arrive whole or stay with the server. The SQLite backend needs to support both: answer column and index listings, and accept the cursor-location choice.

The shared statement interface now takes a cursor location when a statement is opened, so TSQLiteStatement::Open has to accept a TCursorLocation to keep overriding it. SQLite reads rows from its file only when they are asked for, so the argument makes no difference here. The row source stays exactly as before, and the parameter can go unnamed.

The connection's new GetFieldNames and GetIndexNames binds the table name as a parameter into a catalog statement that each engine supplies. It reads the first column of each row it gets back. For SQLite I use the table-valued pragma functions with ?1 as the placeholder: pragma_table_info ordered by cid, which gives column order, and pragma_index_list ordered by name. The name is only ever bound and never spliced into the SQL.

An unknown table makes these pragmas return no rows, so the list comes back empty, as the contract requires. Tests should check column order, index order by name, and an empty list for a missing table.